Number cells in stock search results are formatted with the process locale's decimal separator, so a service running under a locale like German sends "1,50" and the client misreads it. Cells should always use "." and never show a negative zero at any precision.

Today FormatNumber calls snprintf with "%.*f". That honours the C locale's decimal point, so any setlocale call in the process changes what the client receives. The "-0" cleanup is also incomplete. It strips the sign only from exactly "-0" or "-0.00", so "-0.0", "-0.000", or a small negative such as -0.0004 rounded to three decimals keeps its minus sign.

I'll use std::to_chars with chars_format::fixed and the requested precision. It is locale-independent by specification, and the sibling code for the log duration and the XML double is moving the same way. Fixed notation for a double near 1e308 needs over 300 digits, so the 64-byte buffer has to grow to 400. Probably callers pass small decimals, but that is worth a look. The sign rule becomes general: if the text holds only '-', '0' and '.', and starts with '-', drop the leading minus.

Tests should cover several things. A comma locale, where one is installed, must still give ".". Negative zero and tiny negatives must come out unsigned at zero, one, two and three decimals. A very large value must format in full, and NaN and infinity must still give an empty string.